The merge-field test refers to Insert-menu command ids only by bare numbers like 32846, 32838, 32825 and 32851. A reader cannot tell which recipient field or which end of the range a number means. If the ids ever move, the test quietly checks the wrong items. The test should use the same named ids as the menu, so that its meaning is plain and it stays in step with them.

Right now the MergeFields test looks up the last-name item with FindMergeField(32846) and checks that 32838 yields nothing. It then loops over every command from 32825 to 32851 and collects the field codes, expecting 22 items covering 110 to 320 in steps of 10. Those numbers are only correct because they happen to equal the menu ids. The other file is gaining named constants for them: ID_MERGE_LAST_NAME, ID_MERGE_FIELD_FIRST and ID_MERGE_FIELD_LAST, plus one per field. So the test should include LayoutCommandIds.h and use those names, and the loop should run from the first id to the last.

For the gap check there is no named constant. I'll write it as ID_MERGE_FIELD_FIRST + 13, which is 32838. I checked that no field id equals that value, so it still lies in a hole. I'll also reword the message so it describes a gap instead of quoting a number. I considered adding a named gap constant, but a placeholder id in the header would be misleading. The assertions themselves stay the same: code 150 for last name, the escaping of the span label, and the full list of codes. What the test pins down is that the named range holds exactly the 22 items, with a non-item inside it.